Controls placed on a card list's template work out which card they are painting by reading a card the list keeps set on itself while a replica is being drawn. So what a control reports (whether it shows, the colour behind it, where its content starts and ends, its hover tint) depends on when it is asked, not on what it is asked about. The list should be able to have one of its controls paint itself, and answer these questions, for a specific card given to it. When no card is given, the answers should be about the live, current card.

Right now `TControleDeCardC` takes its card from the list. `Contexto()` returns `*CardEmReplica()` whenever the list has one set. `Aparece()` reads `Realcado` from that replica. `CorDoHospedeiro()` returns its `Interior`. `ResolverCard()`, `InicioDoConteudo`/`FimDoConteudo` and the subclasses' `PintarConteudo` all follow the same ambient state. `EmReplica()` only tells whether that state is present. The tests set it with `TGuardaReplicaC` and then ask the control questions that take no arguments.

That is the problem. The card exists only as long as the guard lives. Any query made while it is set quietly answers for the replica, even when the caller wants the live card. `Contexto()` can never again report the list's current card during a replica paint. A badge decides its hover tint and whether to reset `FRPintado` by checking `EmReplica()`, not by checking which card it is drawing.

I'll make the card an explicit argument. Each query gets a `const TContextoCardC*` defaulting to null, and null means the live card. The list hands a card to the control through `PintarNoCard`, which implements the painter interface. It hands the existing census-watched paint, now `PintarVigiado(c, card)`, to `PintarComo`, which probably paints into the card's rectangle. `Paint()` becomes the live case with a null card. `Contexto()` drops its replica branch and always describes the current card, falling back to the focus. `ResolverCard` resolves either the given card or that one.

Keeping the ambient context and just adding arguments on top would leave two sources of truth, so I'm removing the card from the list's state. The list keeps only a flag saying the template is bound (`ModeloLigado`). It still matters in two places. `Mudou()` must not invalidate the list while the template is bound, or painting a card would ask for another paint. `EmReplica()` now means exactly that flag, and its comment should say so.

For the content extents, I'll keep the no-argument `InicioDoConteudo()`/`FimDoConteudo()` as non-virtual forwarders. The virtual overloads take the card. A subclass that overrides only the card overload hides the forwarders, so it needs a `using` declaration, as `TFixoC` will. `InicioDoConteudoDe`, `FimDoConteudoDe`, `SeguirAncoras` and `AlinharFilhosQueSeguem` gain the card too, so followers are laid out for the card just prepared rather than for whatever the list happens to hold.

Every subclass has to follow. `PintarConteudo` and any `ResolverCard` override move to the new signatures. The badge passes the card through to `Aparece` in its extents. It tints on hover only when the card is null, and clears `FRPintado` only when painting live, so that a replica leaves the clickable area alone. Other subclasses, and the list code that used `TGuardaReplicaC`/`CardEmReplica`, still need a look.

Tests should check several things:
- After `PintarNoCard` for a given card, `IndiceCard()` and `ChaveCard()` reflect that card (key, or `#` plus index).
- `Aparece(&r)` follows `Realcado` for both the highlight-only and non-highlight-only controls.
- With the outer list bound, a control of a nested inner list still answers for its own current card, colour and non-replica status.
- `CorDoHospedeiro(&card)` returns the card's interior.
- With `TGuardaLigacaoC` held, changing content does not move followers until `AlinharFilhosQueSeguem` runs.

These tests need a standalone canvas to paint on outside the form's paint.